On the beam form, when the user answers no to the factored-loads question during the code check, every load factor is reset to 1.0. Any analysis results found with the old factors, however, remain visible, printable and saveable, even if the commit then stops. Those stale results should be cleared whenever an applied load's factor actually changed.

In CommitBeamData, declining kFactoredLoads sets FactoredLoadsFlag to -1 and calls resetLoadFactors on both Model and the working copy m. It also resets the self-weight text and the WorkLoads factors. That reset stands even if a later check, such as a flange thicker than 40 mm, stops the commit. The analysis results are left alone, so the results lists, the image, and Save and Print still reflect factors that no longer exist.

I'll record whether any applied load in Model has a factor other than 1.0, using AppliedFactorOtherThanOne, before the reset. After the reset, I'll pass that to ClearAnalysisIfChanged with the host, so unchanged results survive. The load form's FactoredLoadsChanged needs the same treatment and so takes a host. The test should cover factor 1.6, where results are cleared, and factor 1.0, where they are kept, both with the commit stopped. It should check the messages, AnalysedFlag and the host calls.